Decoding RTF in a multi-byte code page such as 932 is much slower than it needs to be. The reader hands the decoder one byte at a time: a lead byte before a brace, its trail byte after it, a probe in between. Each of those small feeds and probes goes to the converter, and asking whether bytes are pending queries it again every time. Long runs are also converted in one piece, into a UTF-16 buffer twice their size. Repeated byte patterns should cost almost nothing, and memory should stay small on long runs. The decoded text and the error behaviour must not change.

For converter-backed pages, `ByteDecoder::feed` works the same way whatever the size of the input. It appends the tail of the bytes to `recent_`, a std::string, and trims it to `MAX_PENDING`. It then calls `convert` on the whole input, with `scratch_` resized to `count * 2 + 16` and shrunk back to the result. It fixes the IBM controls and ends with `append_utf16`, which calls `append_utf8` once per character. `pending()` calls `ucnv_toUCountPending` on every query. `accepts()` builds a std::string key from the pending bytes plus the probed byte and looks it up in an unordered_map. On a miss it clones the converter. For the reader's pattern of lead byte, brace, probe, trail byte, that means several ICU calls and at least one string allocation for every single byte of text.

The fact I can build on is this: for a stateless converter, one byte's outcome depends only on the pending bytes and that byte. The outcome is whether it is accepted, what text it produces, and how many bytes stay pending. So I can remember that step and replay it without touching ICU. Batching in the reader is not an option, because the reader has to probe between bytes. Keeping string keys would leave the allocations in place. Instead I pack the state into a uint64_t: the pending count above up to six pending bytes, then the new byte. That makes eight bytes at most. A multiplicative hash picks a slot in a 1024-entry direct-mapped table of `Step`. Each slot holds the key, ok, the pending count, and up to 12 bytes of UTF-8. `step` is used only when `stateless_` holds and the feed is no longer than `MAX_PENDING`. Longer feeds go straight to `feed_converter`.

A hit leaves ICU out of date, so I mark the decoder `behind_` and add a `sync()` that catches up only when the converter is really needed. It resets the converter and replays the pending bytes from `recent_`. For a stateless converter, bytes that are still pending produce no text and stay pending, so the replay restores the right state. `sync()` has to run before every direct use of the converter: in `feed_converter`, in `accepts_by_copy` before the clone, and in `finish`. `reset()` must clear `behind_`. `recent_` becomes a fixed array with a size, `pending_` is cached by `count_pending()` after each converter call, and `pending()` just reads it. `accepts()` checks the step table first, then a small table of 256 recent probes, then `probed_`, now keyed by uint64_t, and only after that clones.

There are several edge cases. If more than six bytes are pending, or more are pending than `recent_` holds, `packed_state` fails. `step` then falls back to the converter and `accepts` to a clone. A step whose output is larger than the slot, or whose pending count does not fit in a byte, is not cached. `remember` still has to record each replayed byte so that a later sync sees the right tail. On a failed conversion I still update `pending_` before returning false.

For long runs I feed the converter in pieces of `CONVERT_CHUNK` (16384) bytes. `convert` now only grows `scratch_` and reports `used` instead of resizing to the result, so small calls do not reallocate. That means `restore_controls` and `append_utf16` take a count, and `single_byte_table` and `accepts_by_copy` pass `used` too. `append_utf16` encodes into a 1024-byte local buffer and appends once per buffer instead of once per character. In the header I add a `converter_calls()` counter so that a test can see the effect.

The test should feed lead 0x95 and trail 0x5C to a 932 decoder separately a hundred times, probing '\\' in between. The text must come out as U+8868 each time, with exactly two converter calls and one probe clone. It should then feed a cached lead followed by a long run that starts with the trail byte, which checks that sync works. A cached lead left alone must still make `finish` fail. After that, a fresh pair must decode correctly.